The shared test constants for Siddham script have named values for only some vowel signs and punctuation. Tests that need vowel sign II, vowel sign E or the double danda have to write raw code points, which is hard to read and easy to get wrong. These three should be available as named constants alongside the others.

This header defines Siddham test characters as inline QString constants built from QStringLiteral escapes. There are consonants, a "Signs" group with aa, i, o, candrabindu, anusvara, visarga, virama and danda, and syllables composed from them, such as kKaa and kKi. Vowel sign II (U+115B1), vowel sign E (U+115B8) and the double danda (U+115C3) are missing. Any test that handles those characters would have to spell out the code point inline, unlike everything else. I would rather add them here next to their siblings than scatter literals through test bodies.

I'll put them in the Signs group in code-point order, each named in the existing style (kSignIi, kSignE, kDoubleDanda). The code points are the part most likely to go wrong, so I'll check each against the Siddham block. I don't need composed syllables for them yet. I'll add those only when a test uses them.

The tests that use the new constants should pin down how the program handles these characters, probably in lookups or conversions. I still need to look at which tests those are.